The luck-cycle computation takes the gender as free text and compares it against two Thai words. Any other spelling, such as an empty string or a trailing space, quietly gives an undetermined direction and invalid pillars. The same code also builds display strings: the "2.05" start-age text and the Thai start-month name are stored on the result. The gender should be a typed value checked once at the input boundary, so the cycle computation always yields a direction. The calculation should return plain numbers (years and month code) and leave formatting and naming to the presentation side.

Right now `directionFor` takes a `std::string_view` gender and compares it with "ชาย" and "หญิง". For anything else it returns `LuckDirection::Undetermined`, and the tests show that an undetermined cycle then counts back to the previous festival and leaves every pillar not ok. The header comment says the same: Undetermined means the gender text is neither of the two allowed. So bad input gets through to the calculation and turns into a half-built cycle, when it should be rejected earlier. `luckStart` and `computeLuckCycle` also write `text` and `monthName` onto `LuckStart` and `LuckCycle`, using a `kStartMonthNames` table kept in this file. That puts presentation inside the calculation.

I'll change `directionFor` and `computeLuckCycle` to take a `Gender` enum from a gender header. Then the direction reduces to one line: go when the odd year stem matches being male, back otherwise. That covers a man of an odd stem and a woman of an even one going forward, which is the rule I'll state in a comment. I'm keeping `Undetermined` in the enum, because a default `LuckCycle` still has to hold something before it is computed. I'll reword its comment to say that. I considered keeping the string and trimming or normalising it, but that still leaves a third path inside the calculation. An enum shuts that path at the type level.

For the start age, I'll drop `text` and `monthName` from `LuckStart`, and `startText` and `startMonthName` from `LuckCycle`. The month table moves out of this file. The formatting (years, a dot, then the month code in two digits) and the name lookup move to the presentation side, as `luckStartText` and `startMonthName`. The JSON writer and any other callers that read the removed fields or pass gender strings need updating. Whoever parses the input now has to map the Thai words to `Gender` and reject anything else. I still need to check where that happens.

The tests should pin down the following. The worked example male odd-year case still gives start years 2 and month code 5, which format to "2.05" and name "ก.ค.". The direction table holds for Male and Female across odd and even stems, with back cycles counting to the previous festival. The undetermined cases go away, since no `Gender` value can produce them.